The chime file test in SoundControlTest lists seven truncated copies of the good wave file one by one. Each has its own hand-written label: empty, cut in the RIFF header, cut after WAVE, and so on. The labels repeat the same idea and make the table longer than it needs to be. Anyone adding another cut point has to write yet another entry. The truncation cases should be stated once, by their byte lengths. They should be named by size in failure messages, and the coverage and expected outcome (rejected) should stay exactly as they are.

ChecksEveryChimeFileAtItsBounds builds a const vector of tuples: a const char* label, the file bytes, and whether the file should be accepted. Seven of its entries are an empty array and good.left(n) for n of 6, 12, 28, 36, 40 and 444. All of them expect false, and each carries a prose label for where the cut falls. The loop over the vector that follows is unaffected, since it only reads the tuples.

I'd rather generate these seven from a list of sizes after the table. A loop emplaces "cut to N bytes" with good.left(N) and false. For that the vector can no longer be const. The label has to become std::string, because the label is now built at run time and a const char* into a temporary would dangle. The existing string-literal entries convert to std::string without changes. I probably need to check how the loop prints the label, since streaming a std::string into a gtest message works but passing it to a C-style API would need c_str(). The spot-by-spot descriptions (RIFF header, after WAVE, format chunk, before the data chunk, its header, the data) move into a comment above the loop, so the reason for each size isn't lost.

Coverage stays the same: the same seven sizes and the same expectation of rejection. The order changes, because the cut cases now come after the RF64 data-size entries. That shouldn't matter, since each file is checked on its own. The test still pins down that every cut-short file is refused, and refused within the one-second limit the test enforces.